The print button on the test bill form carries its own hand-written copy of the bill-printing sequence. That sequence checks the discount, sets up the printer, refuses an empty bill or an unknown patient, asks "Do you wish to Print this Bill", reprints a stored bill or prints and stores a new one, and guards against the form closing while a message box is open. The other bill forms do the same job, so the copies can drift apart. The form should go through the shared print-and-store flow, with the same messages, focus moves and stored-bill behaviour users see today.

Today Picture2_Click does everything inline. It captures a QPointer to itself because each MsgBox spins the event loop and may close the form. It resets SerialCounter when the kind's config says serialRestartsAtPrint, then reads the discount. On failure it shows a critical box and focuses txtDiscount if still alive. On success it writes the net total into txtTotal. Inside a try block it calls SetUpBillPrinter and refuses with a message when the list is empty. When a patient name is typed but the chooser has none, it shows kNoPatient and focuses the combo. It then asks the Yes/No question, and if the bill was already printed it reprints the sheet. Any std::exception thrown inside that try block becomes ShowPrinterNotReady. Otherwise it hands a new-bill request to PrintAndStoreNewBill and sets BillPrinted when that returns NewBillPrinted::Stored, but only if the form is still alive.

None of this belongs to a test bill in particular. The one form-specific part is the discount check and total update, which happen before printer setup. So I want to describe the form to a shared PrintBill in the bill-print-steps header rather than keep steps and ordering here. I'll pass this form as the liveness anchor, so the helper owns the QPointer logic. The discount step goes in as a beforeSetUp hook that returns an optional refusal carrying the message, an empty title and the widget to focus. The rest are small callbacks: setUpPrinter, hasRows, patientNotChosen with patientBox, stored reading BillPrinted, the existing new-bill description, and markStored setting BillPrinted. I considered moving the discount check into the helper itself, but only some forms have a discount, so a hook is the smaller contract.

Ordering is the main hazard. The discount check must run outside the printer try block and before setup, as it does now, so a bad discount never touches the printer. The SerialCounter reset stays in the form and before everything else. The refusal's empty title must give the same box as the old call, which passed no title. The helper must check liveness after every box before focusing a widget or marking the bill stored. The reprint branch must not call markStored. I still need to confirm that the helper keeps "Please add the Amount" with its "Warning" title and the kNoPatient text, and that it catches exceptions from setup and reprint alike. kNoPatient may now be unused in this file, and if so it should go.

The include moves from billprint.h to billprintsteps.h. Probably that header includes the old one, since the new-bill request's fields are still used. Other bill forms can move over later.

Tests should pin down several things. A bad discount shows the critical box and focuses txtDiscount without setting up the printer. An empty list and an unchosen patient each refuse with their own message. Answering No does nothing. An already-printed bill reprints without storing. A new bill stores and sets BillPrinted. Closing the form during any box ends the click without touching its widgets.